The control surface does not yet answer its command events. Choosing from the band-type popup does nothing to the selected bands. A "reset" request, "sel-next"/"sel-prev" navigation and the update/unhold timer ticks are also ignored. This means queued point moves never reach the parameters. These commands should work, with sensible undo steps, so users can edit, reset and step through bands.

At present the events class handles only attribute changes, min-max updates and colorized notifications. The update timer gets created, but nothing consumes its tick, so queued moves sit pending until something calls flushPointChanges. Held notifications are never released either. The interface client target lives privately in CControlSurface, so the events layer cannot reach it to build undo records. I'll move mInterfaceClient into the events class, release it in that destructor, and drop it from CControlSurface. Then onReset can resolve it as a CParamInterfaceClient. I'll register the new handlers in initScheme.

For the popup I'll call the base onPopupResult first, then work through a copy of the selection, because removing a band changes the selection. The index is taken relative to the list's fixedItemCount. An offset of -2 (or -1 in simple xy mode) means "remove": that removes the first selected band and returns. Non-negative offsets set the filter mode, with one commit per band. Reset makes one undo record, named "Control surface reset" by default or from the title and the group name. It resets every active, editable layer into that record and submits once. Without a client it does nothing. I'll write tests showing that moves wait for a timer tick and that an idle tick sends nothing. Other tests should check that reset creates one record, resets several parameters, submits once, and builds the titled name correctly.